The replay screens decide in several places whether the blade tips have crossed: the chart's label below the zero line, the attack-gap sentence, and the tips label. If these ever disagree, especially at exactly zero, players see contradictory wording. All of them should share one meaning: level tips have not crossed, one pixel further they have.

Right now each place writes its own comparison. The chart's paint code checks `low < 0` before it draws the word-wrapped `TipsLabel(low)` under the zero line and switches to the dotted pen. `AttackGap` checks `gap < 0` to choose "The attack began with the blades already crossed." `TipsLabel` has its own `gap < 0`. They happen to agree today. But if someone edits one of them to `<= 0`, the chart and the sentences will describe the same gap differently, and nothing would catch it. I will add one small predicate next to `TipsLabel`, declare it in the header with a comment that fixes the meaning, and route every check through it. The other option is to compare label strings, but that breaks under translation.

The boundary is zero. A gap of 0 means the tips are level. That still counts as not crossed and reads as "%1 steps apart". Only values below zero count as crossed. There may be other `gap < 0` checks in the project that I should search for. A test should pin the boundary: `TipsLabel(0)` must differ from `TipsLabel(-1)`.